While user files are being upgraded, the progress window only shows a bar moving by fixed steps. It never says how many files have been handled and how many remain. A view that can show a count should be able to report "files done of total" for this stage. The count should be cleared once the stage ends.

Right now ConvertAllKinds runs ConvertRegisteredFiles over the Src, Dat and Sub registries in turn and sets StdForm.Value to coarse marks between them, such as 400. Nothing records per-file progress. The progress window is about to gain Done and Total counters, where a Total of 0 means no count. The copy stage fills those counters, and the conversion stage should too. I set Total once, up front, to the sum of FilesToCopy().size() across all three registries. That way the count spans the whole stage rather than restarting for each kind. Done gets reset to 0 at that point and incremented inside the loop in ConvertRegisteredFiles. The increment comes before Guarded runs, so a file whose conversion fails still counts as handled.

At the end of ConvertUserFiles I reset Total to 0 before the window is hidden. That reset sits after both branches, so it also covers the path that reports missing templates. A later stage will then not show a stale count. One thing still needs a look: FilesToCopy() must return the same set that ConvertRegisteredFiles iterates, or Done could end above or below Total. A test should check that after conversion Done equals the summed file count, and that Total is back to 0 when ConvertUserFiles finishes.